The export choices now keep the settings that shape how the pavement looks (tile size, tile colour, normal settings, surface roughness, variation and image size) together in one group, apart from the file name, the maps and the material. The export-choice tests still fill those settings as top-level fields or by position, so they no longer build. Also, their parameterized cases are reported only by index, so a failure says nothing about which file name or problem broke. The tests should build against the grouped settings, check the same things as before, and report each case under a readable name.

The request test builds its TExportChoices as one positional aggregate: file name, then 45, the copper colour, the five maps, the DirectX normal settings with 0.1, and 0.3 for surface roughness. That only works while those members sit at the top level in that order. With the look settings grouped, the braces no longer line up with the members. A positional list there would also hide which number means what. The problem cases have the same trouble in a smaller way: CopperPgm sets TileColor directly, and that member now lives in the group.

I'll build the choices from the file name alone and then set each setting by name. TileSize is 45, TileColor is the copper RGB, Normal is DirectX with 0.1, SurfaceRoughness is 0.3, and Maps is the full list of five. The expected TRenderRequest stays as it is, so the test still shows that every chosen setting reaches the request. Designated initializers for the nested group would also work, but member-by-member assignment reads more plainly next to the Expected block, which is built the same way. It also doesn't depend on the order of members inside the group. CopperPgm becomes CopperPgm.Look.TileColor. Named() presumably only sets the file name and keeps the defaults, so it probably needs no change, but I'll check that it doesn't touch any moved member.

The second need is diagnosis. ExportProblems runs six cases, and two of them give the same message ("the name must end in .png, .ppm or .pgm"). A failing index like /1 means counting through the vector. I'll give TProblemCase a leading What text and describe each case briefly: another extension, no extension, only an extension, no file, copper in a PGM, a megabyte of memory. Then I'll pass a name generator built from that field to INSTANTIATE_TEST_SUITE_P. For the file-naming suite, the input path already identifies each case, so a generator that prints the case is enough and needs no extra field. Both generators come from a shared test-support header that I include here, so other suites can name their cases the same way.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. My What texts have spaces, and the naming inputs are paths with slashes and dots. So the helpers probably have to turn such characters into valid ones. I still need to look at whether they do. I also need to check that two different paths, such as "/d/a.png" and "/d.x/a.b.png", can't map to the same name after the characters are replaced. The six What texts are all different. The printed-name helper may also need a way to print TNamingCase, and I should check that as well.

Other tests and code use the moved members and must follow the same grouping. The ExportView tests set ImageSize and TileColor in the group. The export dialog reads its defaults from Defaults.Look and fills Chosen.Look. I'll make those changes alongside this file. This file itself does not use image size.

What the tests must pin down stays the same. Every chosen setting and map reaches the TRenderRequest on every core. Each bad choice gives its exact message, or for the too-small machine, a message starting "the files need ". The derived file names follow the last extension. The only intended difference is that a failure now names its case instead of giving an index.